The data module still reaches into widgets and raw table rows. It fills a list widget with the connected users, and it reads the user and parameter tables by column name itself. That ties it to Qt widgets and to the table layout, so it cannot be used or tested without real widgets. I want it to hand back plain data and show nothing itself: the connected users as a list of strings, or nothing when the server request fails. Every reply window should go through the UI services. Identification and parameter behaviour must stay exactly as they are.

Today the anonymous `userRow` helper opens a `qddb::KeyedTable` on "qdusers", locates the user and copies the table's error out. `takeUserRow` then pulls qdtype, qdgroup, qdname, qdemail, qddeldeny and qdmoddeny by column name, turning the two deny flags into booleans by comparing with "T". `VerifyUser` also reads qdpass straight off the record. `ReadParameters` opens "qdparam" with an empty key and reads qdserver, qdport and qdhelpurl. When there is no row and no database error, it writes "qdparam: no row" itself. `FillConnectedUsers` clears a `QListWidget` and adds the items. So this file knows column names, flag spelling and a widget class. None of that is the data module's job. It is also why its tests needed offscreen widgets.

I'll read a user through `qdcore::ReadUserRecord`, which returns a `qdcore::UserRecord` with type, group, name, email, password and the two deny flags already decoded. The parameter row comes through `qdcore::ReadServerParameters` as a `qdcore::ServerParameters` with server, port and helpUrl. Keeping a private helper here and only renaming fields would leave the column knowledge in this file. Putting it in qdcore means other code can read the same records without a data module. `takeUserRecord` then just copies fields into the `RunState`. The includes change to match: `keyedtable.h` and `QListWidget` go, `serverparameters.h` and `userrecord.h` come in.

The contract has to survive the move. `VerifyUser` tells `UnknownUser` from `DatabaseError` only by whether the error string is empty when no record comes back. `ReadUserRecord` must therefore leave the error empty on a missing row and fill it only on a real failure. `ReadUser` passes a possibly null error pointer, so the reader has to accept that. For parameters, the "qdparam: no row" message now has to come from `ReadServerParameters`, and I still need to check that it does. `ServerHost` and `ServerPort` must still be filled only when empty or zero. The port stays text in the record and goes through `qdcore::ReadInteger(...).value_or(0)` here as before.

`FillConnectedUsers` becomes `ConnectedUsers()`, returning `std::optional<QStringList>`. It returns `std::nullopt` when `Conn.ListUsers()` fails, otherwise one `qdcore::ConnectedUserItem` per reply line. Whoever owns the list widget clears and fills it. With a null result it should probably leave the list empty, as the old clear-first behaviour did. Every caller of the old function needs updating, and the header drops its `QListWidget`, `QComboBox` and `QTreeWidget` forward declarations.

The reply window goes through a private `showReply` behind `ShowTransmissionError` and `ShowTransmissionMessage`. It takes the reply lines, but when there are none and `Conn.ReplyFromServer()` is false, the connection itself is gone. In that case it shows `LostConnectionLines` instead of an empty window. It then clears the reply and calls `m_ui.ShowReply(parent, caption, lines)` with the caption constants from `QDUiServices`. Clearing before showing means a second call cannot show the same reply again. The header comment should now say the module shows nothing itself.

Tests can then drop real widgets and use the scripted UI services. They should pin the connected-user strings and the null result when listing fails. They should cover the three `VerifyUser` outcomes, keeping unknown user apart from database error, and the parameter fields, including that a preset host or port is not overwritten. For the reply window, they should check the lost-connection lines when nothing came from the server, and that the reply is cleared after showing.